Every PDF we write embeds the bold Arial font objects, even when no page uses bold text. Documents without bold text should carry only the regular font, so small exports stay lean and free of unused objects. Documents that do use bold must still get the bold face.

Today PdfDocument writes a fixed block of objects for every document. That block holds both the regular and the bold fonts, their widths and their descriptors, and each page's resources list both F1 and F2. So "Arial,Bold" appears in every file. The report pages also set their headings in a real bold font, so the face is pulled in there too. I plan to write the bold objects only when a page has a Text command with font.bold set. The objects every document needs get fixed numbers. The bold objects come after the regular descriptor, and the first page object shifts by three when bold is present. I also want to hoist the media box and one shared resources object into the page tree, which saves repeating them per page. I could keep the old fixed numbering and just leave gaps instead, but then the cross-reference table would point at missing objects.

For reports to avoid bold entirely, the heading label should use the same trick as bold content text: the regular face drawn twice, half a point apart. The report test then expects two label texts at x offsets 10 and 10.5. The writer test should keep checking that a bold page still names Arial,Bold, and should add a check that a document with only regular text never contains that name. It should also still verify the xref offsets with the shifted numbering.